The TIFF save routine builds every error message from its own inline format string: a bad image buffer, an unexpected scanline size, a failed row allocation, an unwritten row, an unset tag, an unwritten directory, and system failures on create or commit. The same wording is typed out more than once, and nothing ties each message to a status code. The save messages should come from the shared message catalogue the other image routines use. Users must see the same text as today, and there must be a single place where the wording can be checked or changed.

In the save routine and its helper `WriteRows`, each failure calls `SetError` with a printf-style literal written right there. `WriteRows` checks the image buffer and returns `kImgMemory`. It checks `TIFFScanlineSize64` against the expected row bytes, checks the `_TIFFmalloc` of the row, and checks each `TIFFWriteScanline` call. `SaveImageFile_TIFF` sets errors when `AtomicFile::Create` fails, when `TIFFFdOpen` fails, when `SetFields` reports a tag it could not set, when `TIFFFlush` fails, and when `Commit` fails. The create and commit failures use the identical "Error saving tiff image %s. %s" literal, copied twice. That kind of copy drifts as soon as someone edits only one of them.

The reading side of the TIFF code and the JPEG save path are moving to `ImgMessageFormat(ImgMsg::...)` lookups. So are the required-field table in `ReadRequiredFields` and the RGB classification. The save path is what is left still using inline literals. I want every save message to go through the same table, so that its text, status and routine are recorded once, and the catalogue test covers them. That test requires each entry to have a failing status, a non-empty routine and a unique format.

I considered two other ways. One is to keep the literals and only add status codes beside them. That doesn't remove the duplication, and the catalogue would not know about these messages. The other is to fold the create and commit failures into one helper. But a table id already gives them one text, so both call sites can simply use `kTiffSaveSystem`. The open failure keeps its own id, `kTiffSave`, because its text ends after the file name and then `AppendPendingTiffError` appends the libtiff text. The save routines change only in what they pass as the format. The status each one returns stays as it is: `kImgMemory` for the buffer and allocation failures, and `kImgDestOpenFailed` for the rest.

The risk is in the arguments. The call sites keep passing exactly what they passed before. That is the name, the two scanline sizes cast to `long long`, the line size, the row index `y`, the tag, and `strerror(errno)`, with `errno` captured first as it is now. So each table entry must have the same conversions in the same order: `%lld` stays `%lld` and `%u` stays `%u`. Once the format is no longer a literal, the compiler probably can't check it against the arguments. `SetError` likely carries a printf attribute, and a non-literal format may also trip a nonliteral-format warning. That needs a look, and the mismatch check may need to live in a test instead. The texts should stay byte-for-byte what users see today, including trailing spaces.

Several other places have to change at the same time. The table needs the new TIFF save entries, each with a distinct text and a failing status. That means buffer, line size, line memory, row, tag, directory, system and plain save. `kTiffSaveSystem` and `kTiffSave` must not collide as texts, and they don't, because one has the extra "%s". The header that declares `ImgMessageFormat` has to be reachable from this file. Its include probably needs adding or checking.

For tests, the catalogue test already walks `kImgMessages` for unique text, a failing status and a routine, so the new entries are covered by that. One test should set an error through `kTiffSaveSystem` with a file name and a system message, and confirm that `lastError` reads exactly "Error saving tiff image b.tif. No space left on device". That pins both the text and the argument order for the shared create and commit message.